When a file manager or a desktop entry opens a replay with tibrel, the file arrives as a bare word on the command line, e.g. "tibrel FILE". The game only recognises a replay given as "-replay FILE", so double-clicking a replay does not play it. A lone file name should be treated the same as "-replay FILE". The help text should document this form so users know they can pass a replay that way.

Today prepareReplay first checks "-seed", then returns 0 unless findInCmdLine sees "-replay". After that it takes the file from switchValue, and it reports "-replay needs a replay file" when no word follows the switch. Any other word on the command line is ignored. A path handed over by a file manager, or by a desktop entry's %f, therefore never reaches the replay loader.

I want a helper, replayArgument, that prefers the value of "-replay" when one is given. Failing that, it returns the first word that is neither a switch nor the value of one. A word counts as a switch when it starts with '-'. Null and empty words are skipped. A word that follows "-seed" or "-replay" is a value, not a file. I put this in a shared helper and do not inline it in prepareReplay, because the header declares it for other callers, probably the code that decides whether to start straight into the replay.

prepareReplay then goes on when either a file is found or "-replay" appears. This keeps the existing error for a trailing "-replay" with no file. The skip list names only "-seed" and "-replay". If another switch takes a value, its value would be taken for a replay file, so I should check the switch list for that. A test should cover several cases: "tibrel FILE" loads the file, and "-replay A B" picks A. "-seed 5" alone must not treat "5" as a replay. Words that start with '-', such as "-w", are skipped. The help text gains the "[REPLAY FILE]" usage and an entry for it.